When a put fails or finds leftovers from an earlier put, its error messages mislead. "Remove or rename it first" reads as if the target itself must be removed. The data left behind is called "incomplete" when it may be whole. Users need wording they can act on.

In CmdPut, when Leftovers is non-empty, the ToolError says the earlier put "left " + Leftovers + "; remove or rename it first". The message begins with Quoted(Name), so "it" most naturally points at the named target. Leftovers can probably list more than one name, and that makes "it" wrong in number too. I'll say "the leftovers" so the reader knows exactly what to clear. Later, when storing fails and NewName still exists because Delete(NewName) returned a non-empty result, the message calls it "the incomplete data". The failure can happen after the new data is fully written, so "incomplete" may be false. "The new data" is accurate in every case where NewLeft is true.

The logic stays as it is. Unmake still runs only when nothing was left, and the "is unchanged" and "nothing was stored" clauses are kept. Tests that match these message texts need updating. A test should pin the exact strings for both the leftovers case and the case where the new file survives.